The practice's user rules are scattered. The main window shared by the installer and the editor holds them: giving keys and marks to named rows, removing a marked user, refusing duplicate accounts, and checking that fields can be stored. The editor's window overrides parts of them. The user grid widget owns the user table outright, so a general control depends on practice data. As a result, the rules can only be tested by driving a window, and each program has to fill in pieces of them. The goal is rules that live in one place, can be tested without any window, and a grid that can display any text cells.

Today PracticeWindow carries the user logic itself. It has check_unique_accounts, count_database_files, unstorable_fields_message, new_user_key, mark_user_rows and shift_marked_rows_up. It also has pure virtuals report_duplicate and duplicates_refusal, and a virtual AdvColumnGrid1ClickCell that the editor's TForm1 overrides. That override returns unless the click is in col_mark, shifts the marked rows up, and clears the row where the walk stopped if that row is still marked. The grid, TAdvColumnGrid, includes the user table header and keeps a UserTable as its cell store. It exposes store(), copy_row and clear_row, and its visible_rows is fixed to UserTable::shown_rows. So the widget knows the shape of the practice's data, and the rules sit half in the base window and half in the subclasses.

I want the rules in the core layer as a PracticeRules object, with a PracticeNotices interface for the few things they need to say back: a message to show, and that the users were saved. The window becomes a thin binding. It forwards the grid's click, Delete and cells-changed events to the rules and implements tell and users_saved. The per-program hooks for duplicates go away. Any difference the editor still needs probably rides on the ProgramKind the window already keeps, and I still need to check how the rules take it. I prefer this to keeping the virtual hooks and merely moving helpers into free functions. The hooks are exactly what stops the rules from being exercised alone, and the editor's click override would stay a second copy of the removal logic.

On the widget side, the grid should show a model instead of owning one. It gets a small GridCells interface with row_count, text and set_text, a TextCells default for grids that are given no model, and set_cells. The window owns a UserTable named users and adapts it with a UserGridCells that reports UserTable::shown_rows rows. Declaration order matters here. The grid reads users until it is destroyed, so users must be declared before the grid and the adapter, which makes them outlive both. The grid also gets an OnDeleteCell event, raised when Delete is pressed on the current cell with no editor open. The window binds it to the rules, and what the rules do with it is theirs to say.

Other code has to follow. TForm1 loses its click override and its duplicates_refusal text, and its admin_message stays. Callers that reached into AdvColumnGrid1.cells() or store() should read form->users instead; that covers the hostile-input tests that check a hundred thousand loaded users and the one-megabyte-line row. Loading and saving now write the table directly and then call cells_replaced so the grid redraws. An edge case to keep is the removal that walks to the table's last row, which must write nothing past the table and must not leave the last row doubled.

For tests, the detailed rule cases belong in a practice-model test: fresh keys on a name change, marks that are never removed, no marks past the limit, removal at the last row, and duplicates reported pair by pair before the refusal. The window tests should shrink to proving the binding. That means a name edit gives a key and a mark, an edit that changes nothing raises nothing, typing in the key column leaves the key as it was, a click on a mark removes that user while a click beside it leaves the table and the save button alone, and duplicates are still reported and then refused through the window's dialogs.